The Preferences item in the Media Library window's menu has no test. The dialog should open modally, start on Display Settings, and discard any edit left unapplied, so the next time Preferences opens it shows the stored value. Without a test, a change to the dialog could quietly break this and nobody would notice.

The preferences tests already cover the dialog when it is opened from the main window. There are also helpers for this: `ui.modalHandlers` runs code against a modal form, `visiblePanel` reports which section is shown, and `open()` brings the dialog up again. Nothing covers the Media Library window's own Preferences action, though. I am also reworking how `FrmPreferences` builds its panels: `newPanel` will hand back the panel's layout, and `checkPanel` will build the check-box-only sections. Apply will pass the playlist's font and colours through `window_SetPlaylistLooks`. Because of that rework, I want this path pinned down before and after.

The test starts the program and opens the library with `mnuOpenMediaLibrary_Click`. It queues a modal handler, then triggers `library.mnuPreferences`. The handler checks two things and makes one edit:
- the form really is `FrmPreferences`;
- the visible section is `DisplaySettings`;
- it types a change to `txtSkipRate` ("9") and leaves it without pressing Apply.

Once the modal returns, the form should no longer be loaded. Reopening it should show "5" in `txtSkipRate`, the value the test expects, rather than the abandoned edit. That is what "afresh" means here: no widget state carries over from the dialog that was just closed.